When a save to the cloud folder happens on an FTP server that will not rename onto an existing file, the old archive is first moved aside under a temporary name. If the save then fails or is cancelled, that archive can stay aside and effectively disappears from the user's list. Listing the folder should find such archives, put them back under their own names, and tell the user what happened.

Today the cloud listing only yields archives: entries whose name ends in ".zip" and that are plain files. A file such as "a.zip.0123456789abcdef.old", left aside by an unfinished save, is ignored, so the user's schedule silently vanishes from the dialog. I want a separate parse next to CloudArchives, AsideArchives, that picks out these leftovers. The store's listing step can then try to rename each one back and report either that it is back in place or where it stays. I am keeping this out of CloudArchives because these files are not archives to show. They are candidates for repair, and each needs both its listed file name and the archive name it belongs to.

The matching has to be strict, because it leads to renames on the server. The rules are: a plain file (no directory), a ".zip" stem, a dot, exactly sixteen lowercase hex characters, then ".old". Uppercase hex, fifteen characters, a missing token, or a non-zip stem are all rejected. An aside file whose "N.zip" is also listed is skipped, since renaming it back would collide. When two aside files share one name, only the first is returned: once it goes back, the other does have its namesake. Names with spaces must survive the listing parse. The test pins down all of these cases in a single listing.